The enum that says where the progress window's text line goes is called TxLabelPosition. The "Tx" prefix is unclear and out of step with the other names in the verda namespace, such as ProgressFormLayout and ControlRect. Callers and readers have to carry a puzzling prefix for no reason. Please rename the type to LabelPosition and keep its values and behaviour as they are, so layout results stay exactly the same.

Today the verda namespace declares enum class TxLabelPosition with the values xlpRight and xlpBottom. ProgressFormLayout::Compute takes it as its first parameter, and in the implementation it only decides the `bottom` flag by comparing against xlpBottom. The layout tests build their cases from this type and call Compute with it directly. Nothing about the behaviour is wrong. The problem is only the name: the prefix is unclear and the type already sits in a namespace, so it adds nothing.

I'm renaming only the type and leaving the enumerator names xlpRight and xlpBottom alone. Renaming those too would touch more call sites and stretch this into a wider API change. The type name is what readers trip over. I'm also not adding a `using TxLabelPosition = LabelPosition;` alias. That would keep the old name alive and defeat the cleanup, unless some caller outside the project needs it, and I still need to check that. The declaration in the header, the Compute signature in both header and source, the comparison in Compute, and every test case that names the type all have to change together. I'll also search the rest of the project, probably the window code that builds the form, for remaining uses of the old name.

The existing tests already pin down the behaviour. They cover right and bottom placement with and without the cancel button, plus a 1.25 scale case. All of their expected rectangles stay the same, so they only need the type name updated. If they still pass, that shows the rename changed nothing.